The source formatting is inconsistent. Short guarded statements sometimes sit on their own line and sometimes share the line with their condition. Some function bodies are squeezed onto one line. The code should follow a single style across the codebase so that reading and diffs stay clean. Behaviour must not change.

In VbGif, three statements are split onto their own lines under a short condition: the `playedThrough` emit in the frame handler, the `movie->start()` when not held, and the early return in `setHeld`. Meanwhile `isPlaying` is written as a one-line body. The same habits show up elsewhere: in Stage, in the music wrapper, and in the randr test. That points to a formatter configuration change being applied project-wide, not to a hand edit of one file. The target style has short single-statement ifs joined to their condition and function bodies always broken out onto their own lines.

Only whitespace and line breaks move. So the `started` property logic, the connection to `finished`, and the paused/NotRunning branches in `setHeld` stay exactly as they are. The if/else in `setHeld` keeps its separate lines, since it has an else branch. No test is needed beyond confirming that the build and the existing tests still pass unchanged.